Several test files each carry their own copy of a "pump the Qt event loop until a condition holds or time runs out" helper, and the copies differ in poll interval, sleeping and the final check. Tests should share one waiting routine so they all wait the same way.

Today this test-support header defines an inline kelvo::waitUntil: it polls done(), calls processEvents with a 10 ms slice, sleeps 1 ms, and returns false as soon as the deadline expires without checking done() once more. The serve-program and many-games tests instead define a local runUntil that uses a 20 ms slice, never sleeps, and returns done() after the loop. I am moving to a single waitUntil in the test namespace, in a header of its own. Here I keep kelvo callers compiling with a using-declaration instead of touching every call site, and I drop the QThread and functional includes, which I believe only the loop needed; I still need to check nothing else here uses them.

The other tests drop their runUntil copies, switch to waitUntil, and lose their QDeadlineTimer and functional includes. The shared version has to keep the default of 5000 ms, because some calls pass only a predicate. Calls like waitUntil with a predicate that always answers false, for 30 or 1500 ms, are used only to pump events for a while, so the timeout path must keep processing events until the deadline. Because the two copies handle the end of the wait differently, I have to pick one behaviour and make sure callers written for either still pass. The existing suites pin this down.